The FTP session cannot be interrupted. When the job is cancelled (Ctrl-C, or the job's cancel event is set), a libcurl call that is waiting on a silent server keeps running until its own timeout fires, and the session takes just as long to close afterwards, because it sends a QUIT and waits for a reply that never comes. I want a cancel to end the current FTP call promptly and be reported as an aborted operation. A session whose server has stopped answering should close at once. The FTP timeouts should also follow the shared network timeout setting instead of a hard-coded ten seconds.

Today, Open sets up the handle with a fixed ten-second value, kTimeoutSeconds. It is used for CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT, CURLOPT_LOW_SPEED_TIME, and, multiplied by 1000, for CURLOPT_ACCEPTTIMEOUT_MS. Perform runs curl_easy_perform and maps the result. Nothing checks the job's cancel event during the call, so a blocked call only ends when libcurl gives up. The destructor just calls curl_easy_cleanup, and that sends QUIT on the control connection. If the server is wedged, cleanup waits on that QUIT as well. CURLE_ABORTED_BY_CALLBACK is mapped to OperationAborted unconditionally, although no callback can abort the call at present.

The cleanest hook for cancellation is libcurl's transfer-info callback. It fires periodically during a call, including while libcurl waits for a reply or a data connection. I'll enable NOPROGRESS=0 and point XFERINFOFUNCTION at a static OnProgress. The callback checks IsSignalled on the cancel event that Perform captures from CurrentCancelEvent(), and returns nonzero to abort. Polling the event from a separate thread and closing the socket would be racier, and it would fight with libcurl's ownership of the connection. The callback keeps everything on the calling thread. The callback records a cancelled flag, and MapResult reports OperationAborted only when that flag is set. Any other ABORTED_BY_CALLBACK, which shouldn't happen, becomes InternetInternalError rather than being mislabelled as a user abort.

Closing is the second half. After a cancelled call, or one that ended in CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT, the control channel is in an unknown state, so I mark the session broken. In the destructor I fetch CURLINFO_ACTIVESOCKET and call shutdown(SHUT_RDWR) on it before curl_easy_cleanup. Cleanup still runs its normal path, but the QUIT fails immediately instead of waiting on the server. A healthy session still gets its orderly QUIT. Calling shutdown needs <sys/socket.h>. Because the handle is probably reused across calls, cancel is cleared after each perform so the callback never sees a stale event.

For timeouts, I switch to a millisecond constant passed through NetworkTimeoutMs from session/waits.hpp, presumably the shared override for tests or configuration. The connect and accept timeouts take milliseconds directly. CURLOPT_SERVER_RESPONSE_TIMEOUT and LOW_SPEED_TIME only accept whole seconds, so a small helper rounds up. Rounding up means a scaled-down value never becomes zero, which libcurl would read as "no timeout" or as something invalid.

There are some edge cases. A cancel that is set before Perform starts is caught on the first callback, and a cancel during Open is handled the same way. The callback only fires about once a second while idle, so cancellation latency is up to a second, which is acceptable. ACTIVESOCKET can return CURL_SOCKET_BAD if no connection exists, and then I skip the shutdown. Treating a plain timeout as broken is deliberate: the server failed to answer once, so waiting for its QUIT reply is pointless.

Tests should cover several behaviours. Setting the cancel event while the session waits on a fake FTP server that never replies should return OperationAborted within about a second. Destroying that session afterwards should return quickly without waiting for QUIT. A server that goes silent should hit the timeout derived from NetworkTimeoutMs rather than ten fixed seconds, and the later close should also be quick. A normal session should still send QUIT on close, which the fake server can confirm.